Each of our modal dialogs handles queued test answers with its own copy of the same code. The patterns dialog, for example, overrides exec() and consults the dialog hook itself so a queued answer can close it at once without showing it. Several dialogs (patterns, extract, zip-set) repeat this, and they also carry meaningless member names like m_label1 and m_text. I want the queued-answer behaviour to live in one shared place that these dialogs inherit. I also want their widgets renamed for what they hold, without changing what users or tests see.

Today fPatterns derives straight from QDialog and overrides exec(). That override calls DialogHook::takeAnswer into a local QString. If an answer is queued, it calls done(QDialog::Accepted) and returns Accepted without ever showing the window. Otherwise it falls through to QDialog::exec(). The queued text itself is ignored, so only the presence of an answer matters. The done() override runs storeBoxes() before QDialog::done, which means a queued answer still stores the boxes as they were loaded. The header comment on exec() says exactly this.

The same short-circuit is probably repeated in fExtract and fZipSet, since both currently include DialogHook directly. Copying it into each dialog is a maintenance hazard: the behaviour can drift between dialogs, and each new dialog has to remember to add it. I want a shared base, AnswerableDialog, in app/ui, that owns the hook check. fPatterns, fExtract and fZipSet then derive from it. For fPatterns that means changing the base in the constructor initializer and the class declaration. It also means deleting the exec() override and its declaration, and dropping the DialogHook include.

An alternative would be a free helper that each dialog calls from its own exec(). That still leaves an override per dialog, so nothing is really shared. A base class fits better because the behaviour belongs to "a dialog tests can answer", and a subclass gets it just by inheriting. One edge case matters a lot: the base must reach fPatterns::done through virtual dispatch, so storeBoxes() still runs when an answer is queued. fPatterns keeps its done() override and still forwards to QDialog::done. That is fine as long as AnswerableDialog does not add its own logic in done(). I need to confirm that when I write the base. I also have to make sure the base's exec() is virtual-compatible with QDialog::exec, so callers through a QDialog pointer still get the hook.

While I'm in these files I'll rename the members. In fPatterns, m_label1 becomes m_headingLabel, m_label2 and m_label3 become m_includeLabel and m_excludeLabel, and m_text becomes m_patternBoxes. The object names stay "Label1", "Label2", "Label3", because tests or lookups by name may depend on them. box(i) keeps returning the same edit for the same index, so the include-then-exclude layout of the array is unchanged. reloadedPatterns only gets reformatted onto several lines.

fExtract needs similar care. Its StarMaskStyle proxy, which forces '*' as the password character, is probably moving into a shared PasswordBox in app/ui. MessageDialogs also moves under app/ui, so include paths in the dialogs have to follow it. fZipSet now picks up PasswordBox from app/ui as well.

Tests should pin down four things. With an answer queued, fPatterns::edit returns without showing anything, reports Accepted, and writes the boxes as loaded, so reloadedPatterns matches what was stored. With no answer queued, exec still runs modally. Each box(i) maps to the right include or exclude slot after the rename. The object names are unchanged. The same queued-answer behaviour should be checked for fExtract and fZipSet through the shared base, and any existing per-dialog hook tests should keep passing untouched.